The program's entry point starts a QApplication and then returns 0 at once, so nothing ever appears. Launching it should open the session catalogue window with mpv playback wired in. The program should keep running until the catalogue is unloaded, not merely until the last window closes.

Right now main builds a QApplication and returns 0, so nothing ever runs. I need it to build the catalogue window, frmSessions, and run it. frmSessions takes a CatalogueServices, so main is the place where the concrete backends are chosen. The media player comes from createMpvPlayer. The pedal's createInputSystem stays null until the evdev backend links. libmpv needs LC_NUMERIC set to "C" after QApplication has started, because Qt may change the locale, so I set it right after constructing the app.

Quit-on-last-window-closed has to be off. The hand-off shows the player window and then hides the catalogue, so once the player window is closed no window is visible. The catalogue's unload() is the place that ends the event loop. I leave startup errors and the loop itself to runProgram. A test should check that closing the player window does not exit the program, that unloading the catalogue does, and that a null input-system factory is tolerated.